Printing a report hands the document to Qt, and afterwards the program guesses which job is ours. It takes the lowest-numbered job on the queue newer than the newest job seen before printing. On a shared printer that can be someone else's job. The "refused" check trusts whatever the print library last reported, which need not be about our job.

Qt also takes its default paper from the locale, not from the queue. A report can therefore come out on the wrong paper size or scaled.

The wanted outcome: the report goes to the chosen queue as one known job, on the queue's own default paper, unscaled, and with the user's sides and colour choices. Progress should follow that exact job. A job the print system has forgotten should be reported as not printed rather than passed over.

Today AskPrinter checks that the queue accepts jobs. It then opens a JobList and records the highest job id as lastJob. After Qt prints, SubmissionFailure looks at cupsLastError and reports a refusal if the status is above IPP_STATUS_OK_EVENTS_COMPLETE. AskJobProgress then picks the smallest job id greater than lastJobBefore. If none is found, it says the printer "received no job". Every step is an inference. Any other client's job in between is taken for ours. The last error belongs to whatever request the library made last. Nothing ties the printed paper to the queue's setting, because the library's own media default answers from the locale.

The root cause is that Qt owns the submission and keeps no job id. I want to own the submission instead. I will render the report to PDF bytes myself and send them through CUPS: cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_PDF, then cupsWriteRequestData in 64 KiB chunks, then cupsFinishDocument. That returns a real job id, and the status of each request is about our job. Sharpening the guess, for example by comparing titles or users, still leaves races and stale errors, so I am dropping it. The submission returns the job id and a message. If cupsCreateJob gives 0, the message says the printer refused the job. A failure after creation names the job number, so the user knows something may be sitting on the queue. If a write fails midway, I still call cupsFinishDocument before returning, so the request is closed.

Options travel with the job instead of through Qt. The caller builds them from the QPrinter. Media is the PWG name that matches the page size in millimetres, and is left out when no PWG size matches. print-scaling is "none", because the page is the paper. Sides follow the duplex setting, and print-color-mode is "monochrome" for grayscale. For a printer instance ("name/instance"), I fetch the named dest and merge its saved options. Any option the caller already set wins. The job is created on the base printer name.

For the paper, AskPrinter reads the queue's "media" default through cupsCopyDestInfo and cupsFindDestDefault. It maps the name with pwgMediaForPWG and offers it as defaultPaper only when the width and length are positive. The caller can then lay the report out on that paper. It no longer needs the job list, so the lastJob field goes away. The refused branch now simply falls through to the same return.

AskJobProgress takes the job id and matches it exactly. A job absent from the list becomes a Missing stage with no text. PrintJobWatch has to change with it. It should take the job id, and treat a forgotten job, or a print system that stops answering, as NotPrinted. The print button path has to build the PDF, submit it, and start the watch with the returned id. The report data also changes alongside this, so the texts shown on screen are the ones printed.

Tests should pin these points down. The media lookup returns a PWG name for a standard size given in millimetres, including the rounding to hundredths. It returns an empty string for a size with no match, and then no "media" option is sent. Instance options are merged without overriding explicit ones. The exact-id match ignores other jobs with higher or lower ids. A missing id yields Missing, which the watch reports as NotPrinted. Against a test server, a rejecting queue should give job 0 and the refusal text, and a PDF larger than one chunk should arrive whole.